Qt's own standard dialogs and buttons (file, print and page set-up dialogs, Yes/No) follow the workstation's language, so users whose machine is not set to French see English or mixed text in an otherwise French program. They should always appear in French, whatever the workstation's language.

Today the application constructor only names the application and installs no translator. Everything the program writes itself is in French, but the texts Qt supplies for its stock dialogs and buttons come from Qt's defaults. So a "Yes"/"No" or a print dialog shows up in English. The fix is to load Qt's qtbase catalogue for French from Qt's translations path and install it right after naming the application. I use a fixed French locale (fr_TN) rather than QLocale::system(), because the requirement is French regardless of the machine's setting. The underscore prefix lets QTranslator fall back from qtbase_fr_TN to qtbase_fr.

The edge case is a deployment without Qt's translation files. There the load fails, and I log a warning naming the folder rather than stopping the program. I also delete the translator and return null. On success the translator is parented to the application instance, so it lives as long as the application. The header needs a declaration and a forward declaration of QTranslator. A test should check that the function returns non-null and translates a known qtbase string (such as a QDialogButtonBox button text) into French when the files exist.